Every shell test that calls firstActivation has to queue a "No" answer for the first start's postal-dictionary offer and then clear the recorded messages, or the offer gets in the way. That is noise unrelated to what those tests check. The test shell should start without making that offer unless a test asks for it. The fresh-start test should still see the offer.

Right now the MDI-window test and the refresh test each push ui::Answer::No into f.messages.answers before main->firstActivation(), then call f.messages.clear(). Both are commented as being for the first start's postal-dictionary offer. Every new test that activates the main window would need the same two lines. The cause is that the offer fires on any first activation in the fixture. I want the fixture to treat the offer as already made by default, probably through the session's zipUpdateOffered flag. I still need to check where the fixture sets that up. Then both tests can drop the queued answer and the clear. I prefer this to answering per test, which is easy to forget, and to turning the offer off in production code, which would lose coverage of it.

freshStartCreatesTheDatabases is the one test that cares about the offer. It sets f.shell->session.zipUpdateOffered = false to opt back in, and keeps checking the offer. I still need to confirm that the dialogs it collects match what it expects. The other tests should still pin their own behaviour, as today: four subwindows after the five actions, and T_BUZAI's record count changing only on refresh.